The sources don't follow one brace and indentation style. Function bodies open their brace on a line of their own, and case labels sit flush with their switch. That departs from the layout wanted across the project: braces on the same line as the signature, and case labels indented one level inside the switch. This helper program should be brought in line so diffs and reviews stay consistent. Behaviour must not change.

This file is a small test helper. frameProc handles WM_TIMER by killing the timer and looking for a child window of class "saver". It prints either "child" with the client width and height, or "no child". Then it flushes stdout and destroys the frame, and WM_DESTROY posts quit. main checks for five arguments after the program name and prints usage otherwise. The problem is purely layout: both functions put the opening brace on its own line, and the case labels in frameProc are not indented inside the switch. The same restyle is going through the saver window code, the settings dialog and the window tests, so this file has to match them.

I'll move each function's opening brace onto the signature line and indent the case labels, plus their bodies, one extra level. I won't reformat anything else or touch the logic, strings or return values. The printf formats and the usage text stay byte-identical, because whatever reads this helper's output probably matches on them. There is nothing new to test. The existing tests that drive this helper should pass unchanged, and that confirms the reformat is behaviour-neutral.